The keyring code links directly against libsecret, so the program cannot start on a system where libsecret is not installed, even though the keyring is optional. The Secret Service client library should be loaded at runtime instead. When it cannot be found, or the file found lacks libsecret's functions, every keyring call should still return promptly with no key and no success, and a warning should be logged. Where the library is present, behaviour should stay as it is today, including unlock prompt reporting and the early cutoff of calls.

Right now the connection code includes libsecret/secret.h and calls libsecret and GLib/GIO functions directly. It declares the prompt-reporting subclass with G_DEFINE_TYPE on SECRET_TYPE_SERVICE and casts with G_TYPE_CHECK_INSTANCE_CAST. It reaches the parent's prompt_async, prompt_finish and prompt_sync through SECRET_SERVICE_CLASS(prompt_reporting_service_parent_class). Each of these creates a link-time dependency on libsecret. G_DEFINE_TYPE is the worst case, because the get_type function it generates calls secret_service_get_type.

My plan is to route every call through the SecretLibrary object. SecretLibrary::get() returns null when loading fails. SecretConnection::attach is the one entry point, so it checks for null there, logs "cannot reach the Secret Service: its library is not loaded", and returns nullptr. Code that runs later (the destructor, release, and the prompt vfuncs) only executes once a service exists. Those paths can use a small library() helper that dereferences get() without checking.

The GObject subclass has to be registered by hand. I am using g_type_register_static_simple through the loaded library, with secret_service_get_type() as the parent, inside a function-local static, so registration happens only once. It needs the same class and instance sizes as before and two init callbacks. The class init takes the parent class from g_type_class_peek_parent and stores it in a file-level serviceClass pointer, then installs our three prompt functions. The instance init sets guard to nullptr. Once registration goes through dlopen'd function pointers, the checked-cast macros can't be used, since they expand to calls like g_type_check_instance_cast. I am replacing them with reinterpret_cast and static_cast. This works because every service we hand out comes from secret_service_open_sync with our type. In the same way, G_TASK becomes a plain cast, and G_IO_ERROR becomes library().g_io_error_quark(). Enum values such as G_IO_ERROR_CANCELLED and SECRET_SERVICE_OPEN_SESSION are compile-time constants, so they can stay. I considered keeping G_DEFINE_TYPE under a weak symbol, but that would still mean linking, or at least would be fragile.

The edge cases come from the other users of the library. SecretCallGuard builds a GCancellable, and that also has to come from the loaded library. When loading fails the cancellable is null, so the destructor and cancelLocked have to check for it. The guard constructor calls get() first, on the thread that makes the keyring calls, so the load happens there. KeychainStore's Operation has to handle a null service. It should skip building attributes and skip unreffing them, and it should hold the library pointer for secret_service_search_sync, secret_item_delete_sync, g_list_free_full and the other calls.

A partial match is a real risk. For example, libglib-2.0 exports the GLib functions but none of libsecret's. The loader should only accept a file that resolves every symbol, so a library that resolves partly never leaves null function pointers behind. The build also has to stop linking libsecret. I still need to check the CMake/link setup and whether the headers are still needed only for the type declarations.

For tests, I am adding a data-driven check that SecretLibrary::load accepts "libsecret-1.so.0", rejects a file that does not exist, and rejects libglib-2.0.so.0. When load succeeds, representative pointers such as secret_service_lookup_sync and g_list_free_full should be non-null. The unavailable-keyring test should also run with TOLVI_TEST_SECRET_LIBRARY set to a missing file through SecretLibrary::setFileName. In that case every store call has to return with no key and no success while a working keyring is present. The existing prompt and cancellation tests cover the hand-registered subclass.